The command-line tool lets users do things the program's own menu does not allow. `reorganisieren` accepts `--schablonen-umrechnen`, which converts booking templates during a reorganisation. Templates are supposed to be converted only by the year change into the Euro, never from the menu. There is also a `sortieren` command that picks the list sort order and checks the index files. I want the CLI to match the menu. `reorganisieren` should take only DATEI and never convert templates, and `sortieren` should no longer exist. This keeps the CLI from offering operations the application deliberately withholds.

Today `reorganisierenBefehl` reads the switch `--schablonen-umrechnen` and passes the result straight into `reorganisieren(k.sitzung, umrechnen)`. Any caller of the CLI can therefore trigger template conversion as part of an ordinary reorganisation. `sortierenBefehl` works in several steps. It parses an ORDNUNG name through `sortierungAusName` and throws an `Aufruffehler` for unknown names. It then calls `sortierungWaehlen`, prints the sort label with '&' stripped plus the two index numbers from `indexPaar`, and reports `kAbgelehnt` when the result is `OhneReorganisation`. Both are registered (r1 with the switch in its usage string, and r4), so both appear as user-facing surface.

The root issue is that template conversion belongs to the Euro year change and is not a standalone option. I keep `reorganisieren`'s second parameter as it is, because the year-change path probably still needs to call it with true. In the command I pass a literal false with a short comment explaining why, instead of trying to gate the switch. That is the smallest way to make the menu rule hold for the CLI. For `sortieren` I remove the command function and its registration completely. Hiding it from help while keeping it callable would leave the same behaviour reachable.

With those gone, the includes for `zeichensatz.h`, `ListSort.h` and `<algorithm>` are used only by `sortierenBefehl`, so they go too. The file's header comment lists the commands and needs `sortieren` dropped. The r1 usage string becomes just "DATEI". Users who still pass `--schablonen-umrechnen` will now hit whatever `k.args.fertig()` does with an unconsumed switch. That is probably a usage error, which is the right outcome, but I should confirm it. Any documentation or help text elsewhere that mentions `sortieren` or the switch still needs a look.

In the CLI tests, the `Sortieren` case has to go, along with the header comment that names it. `ReorganisierenMitSicherung` should keep passing unchanged, since it never used the switch. A new test should pin down two things: `sortieren` is now rejected as an unknown command, and `reorganisieren DATEI --schablonen-umrechnen` fails with a usage status instead of silently converting templates.